The SQLite execution path assumes several invariants without checking them. Cached statements are assumed present and non-empty. A prepared rowset query is assumed to return exactly the columns its translation describes. The row-update select is assumed to return the rowid plus every column. When one of these breaks, the code misreads or indexes out of range in silence. Debug builds should stop right at the broken assumption instead.

Three places in the connection code take the translator's word for things. In run_cached, each ShapedStatement's cached pointer is dereferenced at once, and its token range is used to step the bound iterator. In read_rowset, the row loop sizes every row from eq.columns.size() and never compares that to what SQLite actually returns. In run_row_update, rows are read from plan.select_rows on the understanding that column 0 is the rowid and the ncol columns follow it. If the emitter and the connection ever disagree, for example a translation that leaves a column out of its description, we get reads past the result set or a null dereference far from the real cause.

I'm using plain assert, not runtime errors, because these are internal contracts between the translator and the connection, not conditions a user's input should be able to trigger. They should cost nothing in release builds. I check the column counts right after prepare and before stepping, so a mismatch shows up even when the query returns no rows. A debug test should run some cached batches, rowset queries and row updates and confirm none of these asserts fire.